Cleaning up after a killed write or move currently deletes any hidden file whose name fits the bare "name.pid-number-number.tmp" shape, provided that process is gone. A user's own file can fit that shape by chance and vanish. The cleanup should remove only temporaries that clearly carry our own mark. Files that merely look similar, including names in the older unmarked form, must stay, and so must the temporaries of a process that is still running. The sweep should also tidy each destination folder a folder move writes into, so a killed move leaves no half copies behind.

The replacing-file tests include one, AbandonedTemporariesAndNothingElseAreRemoved, that pins the current rule. It calls RemoveAbandonedTemporaries on an opened folder and expects three files to go: ".gip~p31.jpg.<gone>-60-641580.tmp", ".index.htm.<gone>-0-7.tmp", and a name with a 200-character target part in the same unmarked form. That is the rule I want to end. Under it, a user's ".x.<gone>-1-2.tmp" counts as ours and is deleted. Because the test asserts exactly the behaviour being dropped, it cannot stay as written.

I could rewrite it in place against a new marked pattern. But the behaviour that matters to users is what a move does to its destination, and that is what the folder-move tests can observe through MoveFolderContents. So I am moving the coverage there. In the folder-move test, ".a.jpg.glx-<gone>-1-2.tmp" and "sub/.b.jpg.glx-<gone>-7-8.tmp" are swept. The following stay: the unmarked ".x.<gone>-1-2.tmp" and "sub/.b.jpg.<gone>-1-2.tmp", the marked-but-live "sub/.b.jpg.glx-1-1-2.tmp", and a marked name with a trailing "~". The across-disks kill test gets look-alikes in both forms as well, with getpid() used for the live case. In this file, the only user of test::GonePid was the removed test. So the "support/KilledChild.h" include goes here and moves to the folder-move test file, which now needs it.

Some things the old test covered are not obviously covered by the new ones. These are that a symlink or a directory carrying a temporary's name is left alone, and that a target name one character over the length bound is not treated as ours. The exact limit depends on the pattern in the code. I still need to check whether those cases are pinned elsewhere, or whether the matching code keeps its regular-file and length checks. If RemoveAbandonedTemporaries keeps its name or changes its signature, its other callers also need a look.

The tests should establish four things. First, a marked temporary of a dead process is removed, at the top level of the destination and in subfolders. Second, unmarked names in the older form survive even when their pid is gone. Third, a marked name of a live process survives. Fourth, suffixes after ".tmp" defeat the match. Alongside all this, the move itself must still complete with no errors, and the moved files must arrive whole.